Showing a program or a value that arrives from elsewhere on a front-panel control currently writes that value into the edit buffer. A display refresh should never store anything, and only the user's own edit should store, report and send a value. When the user does edit a value, the other views should follow it.

Right now setValueAndText writes the clamped byte into the program group's edit buffer before it sets the knob frame. updateValueAndText and applyValue both go through it. So any display refresh, for example after loading a program or when a value comes in from another view, quietly stores a value, and a value that is out of range gets clamped into the buffer. The comment calls these "silent display updates", but they are not silent toward the model. I want setValueAndText to do display only: it should compute the knob frame from clampValue(value) and take the text. I also want updateValueAndText gone, because its only job was skipping unchanged values on the display road. applyValue becomes the one place that writes. It clamps once, and when the clamped value differs from the stored one it writes the byte, updates the display, and posts a parameterChanged state code so that other views follow. With notify set, it then reports and sends the clamped value, not the raw one it sent before.

Callers of updateValueAndText still need a look. The header comments also need rewording so they say clearly which call stores. The test should show that setValueAndText with 500 or 0 leaves the stored byte at 60, puts the knob frame at the top or bottom of its range, and always takes the new text.